The charset check misses a problem. When a character is sent as several RDS bytes, such as "…" going out as "...", the text can outgrow its fixed field, an 8-byte PS segment or a 64-byte RadioText. A radio then drops the trailing characters, but the preview still shows them and raises no finding. The radio view should show only what fits, so the user sees the lost characters.

ViewOnRadio walks the typed text character by character. It maps each one to the bytes actually sent, then renders those bytes until it meets kRdsEndOfText. Past that point `ended` stays set, and later characters are counted as shown as nothing. It never counts how many bytes have gone out. A look-alike expansion therefore produces a `shown` string longer than the field it has to fit in. CharsetFindings trims the input to kPsSegmentWidth or kRadioTextWidth, but it cannot trim the expanded output.

I'll pass a byte width into ViewOnRadio and count sent bytes across the whole text. The first byte at or past the width sets `ended`, just as the end-of-text code does, so the existing difference bookkeeping reports the dropped characters. Counting sent bytes, not typed characters, is what matters here. Doing the cut inside ViewOnRadio, rather than truncating `shown` in the caller, keeps `differences` right. The parameter defaults to npos so that other callers keep today's behaviour. CharsetFindings then passes kPsSegmentWidth and kRadioTextWidth.

A test should pin down "Wait…OK" at width 8. It should show "Wait...O", with "K" listed as shown as empty.